The test helper that checks an operation does not wait on a named pipe can still hang when the operation wrongly opens the pipe. Its one-time rescue does not reliably free a reader or writer that keeps going, or one that opens the pipe again. Such a test should always end, and fail, rather than stall the whole suite.

Today EndsWithoutWaitingOn runs op asynchronously and waits 60s. Then it opens the pipe once with O_RDWR | O_NONBLOCK, calls run.wait() with no limit, and only closes its descriptor afterwards. That frees an open that is blocked, but our descriptor stays open during the wait. A reader then probably blocks in read, because a writer still exists and no end of data ever comes. A writer can probably keep writing until the pipe fills and then block. A second open by op gets through while our descriptor stays open, but then meets the same wait. So the rescue can deadlock against itself.

I will instead loop: while op is unfinished, check every 100ms, and each time open the other end and close it at once. Each open is let through, a reader then meets end of data, and a writer gets a broken pipe. SIGPIPE must be ignored first, or that write would kill the test process instead of returning an error. Repeating the open also covers op opening the pipe more than once. Since the rescue no longer hangs, 30s is still generous, so I will shorten the first wait to that. The test should pin down two things: a well-behaved op returns true, and a misbehaving op still ends with false.